Importing a large CSV is slow because every number and date column keeps its index up to date row by row, and that is costly when a column's values arrive in no particular order. Indexes like that should be built once the rows are in, and the sheet should stay readable while they are built. The sheet must still be reported as open only once every index exists. A failed import should still leave the rows it committed fully indexed. A stopped or closed import must not touch the table again.

Today `add_columns` creates each text, number and date column with its index at once, one lock holding per column. `write_batch` then commits rows into tables whose shadow indexes are already live. The completion event `emit_open` fires from the `write_batch` callback when widening succeeded and the last batch has no read error. So every inserted row pays for index maintenance. For a column whose keys are out of order, that means random B-tree inserts. The benchmark's old `BENCH_DROP_SHADOW_INDEXES` hack existed only to show how much this costs.

I plan to decide per new column, in the batch that adds it, whether its keys come out of order, probably with a helper in an index-timing header. If they do, the column is created unindexed and its name is remembered in `deferred_` once the column exists. That happens either after `widen_empty_table` or after the holding for that column. Columns whose keys arrive in order keep their index, since appending to an index is cheap. That is why I don't drop every index and rebuild it. `build_deferred_indexes` then runs `shadow_index_statement` for each remembered column. Each build gets its own holding, so pages can be read between builds instead of waiting on one long lock. The names and definitions stay the ones the sheet layout gives. A name leaves `deferred_` only after its build succeeds.

The callback `after_last` runs inside the last build's holding, so nobody sees "open" before the final index exists. If nothing was deferred, it runs in a holding of its own. `run_import` moves `emit_open` into that callback and sets `complete` only when the last batch arrives with no error. An index failure on a complete import becomes a Japanese error message. On a failed import I still build the indexes but ignore the result, so the sheet that stays open has all of them. When a stop has been requested, `holding` runs nothing. I should check what status it returns then, so the stopped case stays quiet.

Tests should cover these points:
- An out-of-order column loses its index up front and appears in `deferred_indexes()` in the order added; an in-order column keeps its index.
- `after_last` runs exactly once, including when nothing is deferred.
- `emit-open` comes only after every index exists.
- A failed import still ends with the indexes built.
- A stopped import runs no further statements.